This head-like example tool exits with status 1 whenever argument parsing "fails", and that includes the user asking for help. Asking for the usage screen should exit successfully. Real usage errors should exit with the conventional status 2, so scripts can tell help apart from misuse. The tool should also follow today's command-line conventions.

Right now main calls params.Interpret(argv, argc), which only gives back a bool. Any false return leads to exit 1. That lumps together two different outcomes. In one, CParam printed the usage screen because the user asked for it, and that should be a success. In the other, it rejected bad input and has already written a message to standard error. Going by the comment I plan to add, help goes to standard output. Exiting nonzero in that case is wrong, and 1 is not the usual code for misuse either.

I'll switch to Interpret_returnError, which returns a code instead of a bool. HELP_SHOWN maps to exit 0, OK continues into the file loop, and anything else exits 2. Treating every other value as an error is deliberate, so that any new error codes still fail. I'm also calling SetConventions(CONVENTIONS_TODAY) before the parameter definitions. I still need to check what that changes, such as option syntax or help handling. Tests should cover four cases: help exits 0 and prints to stdout, a bad option exits 2, Limit below 1 exits 2, and a normal run reads the files.